On a display scale above 1, bitmaps now carry device pixels while window geometry stays in units. When a window is presented or a layered window is updated, the desktop takes the pixel buffer's width and height as the window's size. Windows then come out too large and dirty areas get clipped wrongly. Desktop window sizes taken from pixel buffers should be in units at the current scale.

Right now Desktop::present builds the whole-window rect straight from pixels.width and pixels.height, then intersects the optional dirty rect with it. update_layered_window does the same when it computes the new bounds size from a non-empty PixelView. Bitmap::create now takes a scale, gives the surface a device scale, and reports width() in units and pixel_width() in device pixels. So a PixelView's dimensions are device pixels. At scale 2 the computed window area would be twice its real unit size. A dirty rect given in units would then be clipped against the wrong bounds, and a layered window would grow.

The fix is to convert both dimensions with SizeToUnits using the desktop's scale_. I do that under the same lock in both places. An empty PixelView in update_layered_window still falls back to rec->bounds.size(). Bounds should stay in units, so I don't convert the dirty rect to device pixels. What I still need to check is that the backends calls, present's drawing and update_layered, expect device pixels together with a unit origin. A test at scale 2 should pin down that a 200×100 pixel buffer yields a 100×50 layered bounds, and that present clips a dirty rect to the unit-sized whole.